Patrol points whose device names hold '-' or ':' go to the wrong side. A relay camera keyed "MAC:Front-Door" is taken as a local NVR channel, and a local camera named "Hall:East" is sent to the relay. A key should name a local device exactly when a local record has that key. Saved plans must keep working unchanged.

Today PatrolKeyIsLocal decides from the text of the key alone. A key with no ':' counts as local. A key with a second ':' counts as relay. Otherwise the key counts as local when the part after the first ':' holds a '-'. That rule assumes only local NVR channel names like "Channel-2" hold a '-', but relay camera names can too ("MAC:Front-Door"). It also sends a local camera whose DevName holds a ':' to the relay. No rule based on the text can settle this, because names are free text. So I'll treat a key without ':' as local, and a key with ':' as local only when FindLocalDeviceByKey finds a record with exactly that key. Everything else goes to the relay. The key texts in saved plans stay as they are.

The lookup now reads g_lstDevInfo, so PatrolKeyIsLocal needs g_csAppData held. In PatrolKeyOnline I'll move the lock so it covers the check as well as the lookup, and release it before calling relayState. The header comment should state this locking rule. Other callers of PatrolKeyIsLocal probably need a look for the same reason. A test should cover four keys: a local NVR channel "127.0.0.1:Channel-2" and a local "Hall:East" both open locally, while "MAC:Front-Door" and a "MAC:IP:Channel-2" key both become relay invites.